There is currently no way to store a large file, such as an attachment or an image, into a single column of an existing row through the database connection without first loading the whole file into memory. That does not work for big files. I want a call on the connection that takes a target row and column, a readable source and a byte count, reports progress, and can be cancelled. It should be all or nothing: a missing row, an error or a cancellation leaves the row as it was. It must work on SQLite, PostgreSQL and SQL Server.

Today the connection runs statements through execute, query and scalar with bound parameters, and it has nested transactions via beginTransaction. Binding a QByteArray as a parameter works on every backend, but that means the whole value is in memory. The header comment I'm writing promises that on SQLite and PostgreSQL the file is written in pieces. Each backend gets its own path. On SQLite I set the column to zeroblob(:size), look up the rowid by the key, and hand off to incremental blob I/O in writeSqliteBlob. On PostgreSQL I use binary COPY into a temp table qz_blob_upload, which I truncate before and after use, and then update the row from it. SQL Server still accumulates the pieces and binds one value, so progress is still reported there but memory is not spared. I'm accepting that for now and documenting it.

The table, column and key column names are interpolated into SQL, so I check them first against a plain identifier pattern and throw DbError otherwise. The key itself is always bound. If the UPDATE changes zero rows I throw DbError naming the table and key. Everything runs inside a Transaction that is committed only at the end. A DbError from a helper, or BlobWriteCancelled raised when progress answers false, then unwinds and probably rolls back, so the row is left untouched. Truncating the temp table at the start also handles leftovers from an earlier aborted attempt.

The header needs to include the new BlobStreaming header for BlobTarget, BlobProgress and the helpers. Tests should cover the following on every backend: a round trip of a file larger than one piece; progress values rising to size; a missing key raising DbError with the row count unchanged; cancellation leaving the old value intact; and a non-plain table name being rejected.